The run's byte total comes out short. Workers report progress as a rounded-down percent every few hundred milliseconds, so a file that finishes often counts only its last report (say 99 %), and a quick file counts nothing at all. A file the worker reports as sent should count in full. Failed or skipped files should count only what actually went out.

Today RunProgress only learns bytes through sent(device, file, bytes), which sets the device's current byte count for the file it is sending. The caller feeds it from the worker's periodic progress reports. Those reports stop short of the end, and a small file can finish before the first one arrives. The worker's final per-file event carries the full byte count, but nothing turns it into progress. I want RunProgress to take a worker's event object directly, so the JSON field names live in one place.

I plan to add event(device, QJsonObject). A "progress" event maps to sent() with "file" and "bytes". A "file" event maps to sent() only when "result" is "sent", and it uses "sent_as" as the name, because that is the name progress reports use. A "file" event with "failed" or "skipped" is ignored, so a failed file keeps whatever its progress already reported. Converting-stage reports have no "bytes", so I default that value to -1; I still need to check that sent() treats a negative count sensibly. Tests should cover a progress report that stops short, a file with no progress reports, two files, a failed file, a skipped file and a converting report. They should also check that ending the device keeps the total.